In the Preferences window, pressing Enter in the pass-fail threshold field does nothing. The only way to apply a typed threshold is the Update button. The field can also show a threshold that is not in force. After a refused entry, the rejected text stays in the box. A typed value that is never applied stays there when the user moves on. Other open Preferences windows keep showing the old threshold after a change.

Enter should apply or refuse the threshold exactly as Update does. Every window should show the threshold actually in force.

Separately, adding a new check source clears the main window's selection but leaves the old source's values shown. Those values should be cleared too.

Today `thresholdEntry` is a plain `wxTextCtrl` without `wxTE_PROCESS_ENTER`, so Enter never reaches `OnChangeThreshold`. That handler applies the threshold, saves the preferences and drops results. When `EntryNumber` refuses the text, the handler shows the error box and returns, and the refused text stays in the field. On success it relabels only `this->thresholdText`, so a second open `PreferencesFrame` keeps the old label and the old entry text. The existing `ThresholdTexts` test even asserts that the entry keeps the typed text in every case, refused ones included, and that is the behaviour I want to change.

For Enter, I give the field `wxTE_PROCESS_ENTER` and route `wxEVT_TEXT_ENTER` to the same `OnChangeThreshold`. That way the refusal box, its caption and its message are identical to Update's. I don't want a second validation path. On refusal the handler should restore the threshold in force. On success it should walk `OpenWindows()`, relabel each window's `thresholdText` and lay it out. Every window except this one should also reset its entry, so the field just typed in keeps the applied text.

A shared helper is needed to put the in-force threshold back into the entry. It should not overwrite a text that already reads as the current threshold. For example, "4 %" is a valid way to write 4 and should stay as typed. So the helper reads the field with `ReadTypedNumber` and `ToModelText`, compares the result with `AppData.GetPassFailThreshold()`, and only calls `ChangeValue(ThresholdText())` when they differ.

Leaving the field is the awkward part. A kill-focus reset done at once would wipe the text just before a click on Update reads it. Instead I defer the check with `CallAfter` and skip the reset when focus has moved to `thresholdButton`. Deactivating the window should also reset the field, because a user switching away has abandoned the edit. In the kill-focus handler I call `event.Skip()` so default handling still runs.

The source-added path has its own stale-state bug. `ShowSourceAdded` sets the main `sourceChoice` to `wxNOT_FOUND` but leaves the source list's value column showing the previous source's values. It also leaves results that belonged to that source. I'll call `DropResults()` there and clear the main window's source values, probably through a helper alongside the existing main-window code. `FourthSourceAdded` then has to expect an empty column instead of "shown".

The tests should pin the following down. The field has `wxTE_PROCESS_ENTER`. Enter with "4" sets the threshold and writes "Pass Fail Threshold = 4" to the file. The field keeps "4", and the second window shows "4.00" in both its label and its entry. Each of "0", "abc", "" and "7,5" raises exactly one "Error" box with the usual `TypedNumberRefusal` message, leaves the threshold and the file unchanged, and resets the field to "4.00". Typing "6" and losing focus, after processing pending events, resets the field to "4.00" without applying it, while "4 %" survives a focus loss. `ThresholdTexts` should expect the typed text only for applied cases and the previous label for refused ones.